The one-to-one tools (rate converters, difference equation filter, channel mapper) each build their usage text by hand, repeating the same header, option sections, offset/gain lines and defaults block. Some pass 0xFFFF for the general options and others pass ghAll. I want this shared text written once, so the tools stay consistent and each prints exactly what it prints today.

Every one-to-one UsageText starts the same way. It writes the name with a trailing backslash, then the input and output synopses. Next come the tool's own synopsis lines, then the input:, output: and options: sections joined with "\n ". After that come the offset help, the note that offset is applied before gain, and the gain help. Each tool then adds its own options and a "default:" block that indents every line by two blanks and ends with an empty line. The only real differences are the order of the synopsis lines ("-sro output_sample_rate" comes before "[options]" in the rate converters and after it elsewhere), the general-flags mask, and the extra default lines.

So I'll put three free helpers in this header next to GeneralOptionsHelp: a head builder that takes the synopsis lines as an initializer list defaulting to just "[options]", an offset/gain block, and a defaults block. The tails differ too much to fold the whole text into one function. The "\n\n" after TSnDifEq's defaults becomes the helper's output plus one more "\n". ChanMap's literal "tap_len" line converts to std::string. Switching 0xFFFF to ghAll probably prints the same lines, but I still need to check what GeneralOptionsHelp does with extra bits. A test should compare each tool's usage text byte for byte with the current output.